The depack benchmark only compares our depacker with the reference on the shared streams found in the --streams directory. Those are mostly long and regular, so they say nothing about two cases that matter to the player. One is song frames with vibrato and arpeggios, which pack to short matches and literals close together. The other is tiny streams of a few bytes, where the fixed cost of a call outweighs the bytes. Timing a single call per round is also swamped by the cost of reading the CPU clock for such small streams. I want the benchmark to cover these cases with trustworthy per-call times, and to report the worst ratio as well as the median.

Today BM_SharedStream times one Depack call and one apultra_decompress call per round, each between two CpuSeconds reads. The order alternates between rounds so neither side always runs first. The streams come only from RegisterSharedStreams, which pairs NAME.apl with NAME.bin in the directory and registers each pair with a lambda that holds shared_ptrs to the bytes. The summary prints the median over streams of the best-round ratio and of the median ratio. That is fine for large files. For a stream of a few bytes, though, the thread's CPU clock is a system call that costs more than the whole unpack, so one call per read gives mostly clock cost and grain.

So each timed turn has to run a batch of calls and divide the total by the batch size. I size the batch to about 256 KiB of output: 256 KiB divided by the expected size, with the divisor held to at least 1 for empty output and the result held to at least 1. Big streams keep their one call per read, and tiny ones get tens to hundreds of thousands. ClobberMemory moves inside the loop so that each call's output is treated as used and the compiler cannot fold repeated calls. Dividing by `calls` keeps the reported times and MB/s per call, so the rest of the bookkeeping stays the same.

For the song-like streams I would rather build them here than ask for new files in the directory. That keeps them in step with the song writer. ExampleFrames reads an example song text from the source tree and inserts a settings line (vib=..., arp=...) after each "voice" line. It then parses the text, forces the interleaved layout, turns packing off and clears the info text. It writes the song and drops the first 16 bytes, which I treat as the file header, leaving the raw frame data. PackStream from the song writer packs it, and the unpacked frames are the expected bytes. Four examples cover vibrato alone, vibrato plus arpeggio, arpeggio alone and a vibrato with a delay.

The tiny streams are slices of the first example's frames of 1, 2, 3, 4, 6, 9 and 13 bytes. They start at offset 48, since the comment says the first frame's pitch words have not yet changed. That assumes the frames are at least 61 bytes long. Four voices with whole songs of frames should easily be, but it is worth a glance. The names are "made-tiny-NN" with two digits so they sort in order. All made streams carry the "made-" prefix so they stand apart from the directory's streams.

Registration is shared: RegisterStream takes a name and the two byte vectors by value, moves them into shared_ptrs, and sets microsecond units and a minimum time of 1.0. RegisterSharedStreams collapses to a call per file. The made streams are registered only when --streams is given, which keeps the option the switch for the comparison. The header comment gains a note on them.

The summary gets a "lowest" row with the minimum of the best ratios and of the median ratios, because the tiny streams are where the depacker can lose and a median would hide that. BM_SharedStream already checks that both depackers reproduce the expected bytes before timing, so a wrong PackStream or a bad slice shows up as a skipped benchmark. The depacker's own short-stream tests cover correctness on inputs of a few bytes. Here the job is only to measure.